The bookmarks page lists every bookmark at once. A user with thousands of bookmarks gets one huge page that is slow to build and to scroll, and the store has to read the whole table on every visit. The history page already shows a bounded slice with "Newer" and "Older" links, so the bookmarks page should do the same: show a page-sized slice, newest first, and keep the total count at the top. It should also keep the empty-state message and the per-bookmark Remove link. Paging links should appear only when there is something to page to.

Today BookmarksPageText takes the full vector of StoredEntry and renders every one into a single list. It says "N bookmarks" from the vector's size, and each item ends with a Remove link built as bookmarks.htm?remove=ID&amp;key=KEY. HistoryPageText already works differently. It takes a query with a start offset and a slice holding the visible entries plus the total, and after the list it builds a pager by hand: a "Newer pages" link when start is above zero, going back by kHistoryPerPage or to zero, and an "Older pages" link when start plus the shown count is still below the total.

The cause is simply that bookmarks never got the slice treatment. So I want bookmarks to use the same query and slice shapes as history. I'll rename HistoryQuery and HistorySlice to EntryQuery and EntrySlice, with the slice's list called entries instead of visits, so one pair of types serves both pages. On the store side, one ReadSlice over either table replaces the separate reads. A bookmarks_by_time index on (time, id) lets ORDER BY time DESC, id DESC with LIMIT and OFFSET avoid a sort, as visits_by_time does for history. That index goes into migration 2, which also needs a check that it is right for stores already at that version.

Rather than copy the history pager, I'll pull it into a small template, Pager. It takes the start, the slice, the page size, the two link texts and a callable that turns an offset into an address. History passes a lambda that captures its filter and calls HistoryAddress. Bookmarks have no filter, so a new BookmarksAddress(start) gives the page name, plus ?start=N only when N is above zero. This keeps the boundary arithmetic in one place, so the two pages cannot drift apart. kBookmarksPerPage is set to 200, the same as history.

I also build the Remove link prefix once, outside the loop. That means putting the key first and the id last, as bookmarks.htm?key=KEY&amp;remove=ID, so each item only appends the id. The order of the query parameters changes, so I need to confirm that ParseMemoryPageAddress accepts key before remove; I expect it does, but it needs a look. It also needs a look whether removing a bookmark from a later page should bring the user back to that page instead of to the first.

There are some edge cases. The empty-state message must depend on slice.total being zero, not on the slice being empty. Otherwise a start beyond the end would wrongly claim there are no bookmarks. In that case the page shows the count, an empty list and a "Newer bookmarks" link back. The newer offset must not underflow when start is below the page size, which the start > perPage check handles by falling back to zero. The pager adds nothing at all when neither link applies, so a short list shows no stray empty paragraph. The count line now uses the total, so it stays correct on every slice.

The tests need their call sites updated to pass a query and a slice, and the expected Remove href changes to the key-first form. They should check that no "Older bookmarks" link appears when the total equals the shown count. A further test should give a total larger than the shown entries and expect an "Older bookmarks" link to bookmarks.htm?start=200. With a nonzero start, it should expect a "Newer bookmarks" link that drops the start parameter when it goes back to zero. The hostile-text test should still pass for the bookmarks page when given the slice.